Clicking the tray icon does not reliably bring the main window back. Today the click only makes the window visible. A minimised window stays minimised, and a window covered by another program stays behind it. With the "kept below" window style the window cannot come in front at all. If a modal dialog of the program, such as an editor, is open, it stays hidden while the main window is blocked. To the user the program seems to ignore the click. A tray click should always return the window: restored, raised, active, and with any open modal dialog in front of it. A window kept below may come forward, but it should go back below once the user turns to another program.

The tray activation handler calls setVisible(true) on a Trigger and nothing else. That does nothing for a window that is already visible but covered or minimised. bringForward, which the second start already uses, does a little more with setVisible, raise and activateWindow. Even so, it never clears the minimised state. It also cannot beat Qt::WindowStaysOnBottomHint, because the window manager keeps such a window under everything. So the tray should go through bringForward, and bringForward itself has to handle each way the window can be taken from the user.

For each window involved I clear Qt::WindowMinimized from windowState, then show, raise and activate it. If QApplication::activeModalWidget is set and is not the main form, it gets the same treatment after the main form so that it ends up on top. Otherwise the user would see a blocked window that ignores input. For the bottom style I need to drop the hint for a while. Changing flags through setWindowFlags would recreate the native window, which hides it and causes flicker. So I use a small helper, setStaysBelow. It calls overrideWindowFlags on the widget and sets the same flags on the existing QWindow from windowHandle. A lifted member records that the window came up from below.

Putting the window back below needs a trigger. I listen to QGuiApplication::applicationStateChanged. When the state leaves Qt::ApplicationActive while lifted is set, I clear lifted and restore the hint, but only if TConfig::windowStyle is still BottomStyle. The user may have changed style while the window was lifted, so setFormStyle must reset lifted. Otherwise a later deactivation would push a window of another style below. The header comment for bringForward should describe the broader behaviour.

A desktop test should cover four cases: a normal window minimised, a normal window covered by another program, a bottom-style window covered, and a modal editor whose owner was minimised. In each case a tray click must leave the window viewable and on top of the real stacking order, leaving out the tray dock. In the modal case the dialog must be above the main window. For the bottom style, the test should probably also check that the window drops below again once the other program is activated.